Two problems with how our URL connection handles requests. First, when a request carries an Authorization or Cookie header and the server redirects it to a different server, those headers go along to the new server. Credentials should stay with the server they were meant for, while same-server redirects keep them. Second, when the device has no network, a failed lookup or connection comes back as "cannot find host" or "cannot connect". Callers should get "not connected to the internet" in that case, so they can tell the user they are offline instead of blaming the server.

Right now `redirectedRequest` copies the whole `UrlRequest`, swaps in the target URL, and only changes the method and body for a 303, or for a 301/302 after a POST. Every header survives, whatever host the target names. I'll add an origin check that compares scheme and host case-insensitively and compares ports with `port(-1)`. When the origins differ, I drop `Authorization` and `Cookie`. This is strict. An http-to-https hop on the same host counts as another origin. So does an implicit default port against the same port written out, because `port(-1)` gives -1 for one and the number for the other. I would rather lose credentials on those hops than forward them. The test expects a relative `/landing` redirect to keep its credentials, so the target is probably already absolute when it reaches this function. I still need to confirm that, since a relative `QUrl` would have an empty host and fail the check.

For the offline case, `onFinished` maps a transport error through `codeFor` and fails with it. The network stack doesn't know whether the machine is offline, so I'll ask `NetworkReachability::shared()->flagsForAddress(0)`, the default route. I only do this for `CannotFindHost`, `CannotConnectToHost` and `NetworkConnectionLost`. Timeouts and other errors pass through unchanged. If the route has no flags, or lacks `Reachable`, the code becomes `NotConnectedToInternet`. Asking only on failure keeps the success path free of reachability queries.

Because transport failures now depend on reachability, tests that provoke them need a fake. The HTTP fixture gets one set to WiFi, and the OAuth fetcher's transport-failure test gets one too, so the existing codes stay deterministic. The new tests should pin down four things. A cross-server redirect arrives without `Authorization`. A same-server redirect keeps it. A redirect loop still ends in `TooManyRedirects`. A closed port while the fake reports offline yields `NotConnectedToInternet`.